The About and Exit items in the bar's right-click menu are handled by two separate copies of the same code, one in the service view and one in the app. They should behave identically everywhere and be maintained in one place, so the copies cannot drift apart.

Right now both ServiceView::onBarCommand and App::onBarCommand carry their own ID_ABOUT and ID_EXIT cases. ID_ABOUT calls theCore->uu with OprAbout, productIdentity.get() and an empty string. ID_EXIT traces "window"/"exit-command" and posts WM_QUIT. The two copies match today, but nothing keeps them matched. The bar menu code already owns the menu and its IDs, so I'll give it one function that runs these two commands and returns false for any other id. That file then needs core/Core.h and core/Trace.h. The header comment should say the function covers only those two ids.

Each caller keeps its own cases and sends the remaining ids to the new function from its default branch. In ServiceView the default used to return false, so it now just returns the function's result. In App the default used to go to holds_->command(id), so it becomes the function first, then holds_->command. That order is fine as long as the holds never claim ID_ABOUT or ID_EXIT, which is probably true but worth checking. A test should confirm that About and Exit work from both menus, that an unknown id still returns false in the service view, and that it still reaches the holds in the app.